The engine's calculation source file carries no licence notice, and its layout is uneven. Some short functions sit on one line and others are spread out. Switch cases put the return on the same line as the label. One long return in the date check runs past the line width used elsewhere. The project is moving every source file to an SPDX tag for EUPL-1.2 and to one consistent formatting style. This file should carry the tag at the top and follow that style. Its behaviour must stay exactly as it is, because it computes the fiscal code and its error messages.

Right now the file opens directly with its include of the calculation header and has no licence line. The rest of the project is getting the same SPDX-License-Identifier comment for EUPL-1.2 as its first line, in sources, headers and tests alike. A file without it would stand out in any licence scan. So the first thing I do is put that single comment line above the first include, in the same form the other files use.

The formatting problem is about consistency, not correctness. Vocale and CodiceNome are one-line functions with the body on the same line as the signature. MessaggioFallimento and CampoFallimento write each case label and its return on one line. DataEsiste returns a single long conjunction of month and day bounds that is probably past the column limit now used elsewhere. The companion files are being reflowed the same way: one-line bodies opened onto separate lines, long initialisers and stream chains wrapped, includes sorted. Here I apply those same rules so the file matches the rest.

I could hand-edit only the spots that look worst, or leave the case labels compact because they read well. The project is clearly converging on what the formatter produces, though. If I deviate by hand, the next formatting pass will just undo it. So I accept the formatter's choices as they are. That means the body and closing brace on their own lines for short functions, each return on its own line under its case label, and DataEsiste broken after the third condition with the GiorniDelMese comparison aligned under the first operand.

The edge cases all concern keeping the semantics identical. In CampoFallimento several labels fall through to a shared return: CognomeCorto with CognomeNonValido, NomeCorto with NomeNonValido, and the three place failures together. Moving each return onto its own line must keep those groupings. No return may slip between grouped labels, or a failure could map to the wrong field. The fallback returns after each switch, the empty view and Campo::Cognome, stay where they are. In DataEsiste the conditions keep their order and their operators: month from 1 to 12, day at least 1, day at most GiorniDelMese of that month and year. Short-circuiting stays as it is, so GiorniDelMese is still reached only for a valid month. Vocale must still accept exactly the five uppercase vowels.

Nothing else has to change for this file in particular. The other files get their own licence line and reflow in the same sweep, and the messages header keeps its Windows-1252 strings byte for byte, only rewrapped. I should still check that no include order in this file differs from what the formatter would sort, even if I change none here.

The existing tests should pass without any edit, and that is the real check. Fallimento-to-message and Fallimento-to-field mappings need to hold for every enumerator, especially the fall-through groups. DataEsiste needs to still reject month 0 and month 13, day 0, and the day after month's end, including 29 February in a non-leap year. CodiceNome and CodiceCognome must keep giving the same three letters. Beyond that, a check that the licence tag sits on the first line of every source file would keep the tag from going missing again.